fetchmail sends STARTTLS on its own to our loopback IMAP server and gets no tagged answer, so it waits. Such clients need an immediate refusal. Also, a logged-in client that goes idle holds its session open indefinitely. It should be told goodbye and disconnected after the autologout time.

Today STARTTLS is not in kCommands. Before login, Execute treats any unknown name as a possible stray password and answers with an untagged "BAD Unknown command". The client never gets its tag back and keeps waiting. I'll add a CmdStartTls entry, allowed in every state. It throws ImapFailure::Bad("TLS is not offered"), which gives a tagged BAD. I won't implement TLS: the connection is on the loopback, where it protects nothing, and the capabilities don't advertise it. The Execute path should also change so that masked lines still get their tag, just hidden in the log.

For idle sessions, Run currently blocks in ReadCommand with no limit. I'll declare AwaitCommand and call it before reading once the state is past NotAuthenticated. It waits on channel.WaitForInput for the larger of context.autologoutMs and the configured Timeout in milliseconds, clamped to INT32_MAX so the int32 argument cannot overflow. When the wait runs out, Run writes "* BYE Autologout; idle for too long", flushes and returns.

Tests should check three things. STARTTLS returns a tagged BAD before and after login. An idle authenticated session receives the BYE and then closes. A not-yet-authenticated session does not take this autologout path.